Closing the program takes too long because the backup it writes rebuilds the whole database row by row. The backup should be much cheaper but still come only from a source that passes the quick check, get the full check before replacing the old one, show progress and stay cancellable.

My reading is that backupDatabase's copy goes through the engine with a VACUUM INTO, which inserts every row again. The bench's "as it was" path points that way. I plan to switch to the engine's online backup, which copies pages as they are in steps of a fixed page count. It runs inside a read transaction that is opened before the copy and rolled back after it, so the source state stays fixed while the copy runs. I keep the quick check running side by side and the full check of the copy before it replaces target. A page copy probably carries free pages over instead of compacting them. For that reason the header comment should say plainly that this is a page-by-page online backup and not a rebuilt file.

Progress used to come from the size of the output file. The backup counts pages itself, so Watch needs a way to be told done and total directly. When no output file is tracked, done must fall back to the base value instead of 0. Between steps I check for a cancel. On a cancel or a failure I remove the temp file and leave target untouched. A corrupt result should map to Damaged and any other failure to Unreadable. Tests should check four things. The copy must pass the integrity check. Cancelling must leave target as it was. Progress must never go backwards. A damaged source must never replace target. The bench compares the old and new timings.